Each doit function is described separately in several places: its own enum, a switch in the write check, a separate build entry point per function in the workflow, and a separate panel signal per function. A new function needs edits across all of them. The functions should be described once, so that adding one stays small and nothing falls out of step.

Today BuildInputs carries a BuiltFunction enum of its own, and its fields have comments saying which function uses which one. checkBuild switches over that enum to decide whether to check the chain or the parameter. checkPendingBuild compares against mapkeyChain to decide whether to read the known mapkeys. The workflow has four build entry points, each filling BuildInputs positionally. So the question "what does this function take?" is answered in at least three places. I want BuildInputs to use the shared DoitFunction from core/function_table.h. A caller then reads each function's needs from its row through rowOf instead of switching. The checker turns into two needs tests, and the main window opens a dialog only when needs.anything() is true.

I could keep the enum and add cases, but the switches would still grow with every new function. Instead I give every field a default initializer. Then designated initializers like {.function = function} work and callers name only what they need, while the positional initializers in the tests still compile. The workflow then has a single buildPendingText that switches on the function. Deletion now upper-cases the typed name there. Tests should check that saveAs with a parameter name yields no findings. They should also check that both parameter functions check the name and values, and that a chain is checked against the known mapkeys.